When the window is scaled, for example at a scale of 2, the rich edit's text padding stays at its raw skin value. The text area, the wrap width and the scrollable extent then come out wrong next to everything else, which does grow. The padding should scale with the window like other skin lengths so that layout looks the same at every scale.

Right now CRichEditUI uses m_textPadding directly in three places. textArea() insets innerBounds() by it. layOut() subtracts its left and right from the client width to get the wrap width. place() adds all four sides to m_content before it calls fitScrollBars. innerBounds() and the client rect are already in device pixels, so the padding is the one skin-unit value mixed in unscaled. At scale 2 a padding of 3,4,5,6 ends up as 3,4,5,6 pixels when it should be 6,8,10,12. I will convert it once with toDevice(m_textPadding) at each point of use and leave the stored value in skin units. I won't scale it at parse time, because a stored skin value can still follow a later change of scale, and the other controls being brought into line (web browser padding, the slider thumb, the date-time drop box, tree indents) convert at use the same way.

All three sites must use the converted padding together. Otherwise the wrap width, the text rect and the scroll extent disagree and scrollbars appear or vanish wrongly. The existing clamps in textArea(), right not below left and bottom not below top, still protect against padding larger than the box, and wrapWidth keeps its minimum of 1. The test should build a RichEdit with textpadding="3,4,5,6" at scale 2 and check that textArea() equals bounds inset by 6, 8, 10 and 12.